NotesManager reads the notes template and language override from process-wide static preferences. Tests can't give a manager its own preferences, and they leak template changes through a global. The manager should use whatever preferences it is given, so each instance, test or production, reads its own settings.

Today generate calls ModelPreferences::currentNotesTemplate() and currentNotesLanguage(), and submitAnswers calls currentNotesTemplate(), static accessors that probably go through ModelPreferences::shared(). The manager already receives an NotesEngines bundle (m_engines) holding its collaborators, and the test fixture is moving to build a ModelPreferences instance over SettingsStore::standard() and pass it into NotesEngines alongside the HTTP client and the system model. So I read the template via m_engines.preferences.notesTemplate() and the language via notesLanguageOverride(). This keeps one injection point and avoids a setter or a second constructor argument. NotesEngines and its call sites still need to carry the preferences reference. Whether the static accessors have other callers needs a look.

Both reads stay where they are now, a snapshot taken at the start of the operation. For submitAnswers that is before the revising status is set. The tests that change the template mid-flight on the injected preferences should still show that the notes keep the template that was chosen when the work started.